Reading an HFS+ extent record (eight start-block/block-count pairs) is needed both for a fork's own extents and for the leaf records of the extents overflow file. The layout should be decoded in one place, so that fork mapping and the overflow lookup always agree.

Today the fork data accessors only cover the logical size at offset 0 and the total blocks at offset 12. Any code that needs the eight extents has to work out the offsets itself: the record starts at 16, and each descriptor is two big-endian 32-bit words. The overflow file's leaf records hold the same eight-pair layout. Writing that arithmetic twice invites the two readers to drift apart. So I'll put a general reader next to the fork accessors. It takes the bytes of an extent record and an index, and returns an `Extent` from be32 at 8·i and 8·i+4. The fork variant is just that reader applied to `fork.from(16)`.

`Extent` probably lives in volume/overflow.h, so this header has to include it. I still need to check that overflow.h doesn't include this header back in a way that breaks. The index is an int cast to size_t, so callers must keep it within 0..7. Whether `Bytes::be32` guards against going past the end needs a look. The call sites in fork mapping and the overflow index still need switching over to the new reader.

Tests should pin down a few things. Byte order must be big-endian. `forkExtent(fork, 0)` must read at offset 16. Index 7 must read the final eight bytes of the 80-byte fork data. An overflow leaf record must decode to the same values as identical bytes in fork data.